A collection file with a damaged page should still open with every document that can be read, and the user should be told what was lost. The message should come once each time the file is opened, not again on every later connection in the same session. After a restart, when the converted copy is reused, the same warning must appear again. It must not be lost just because the damaged file was not reread. Once the damaged file is replaced by a sound one, the file should be read afresh and no warning should appear.

Converted copies already let the next start skip reading the Jet file: ConvertedCopyOnDiskServesTheNextStart covers that. The risk is in how damage interacts with that cache. If the only record of what was unreadable comes from the reader at load time, a start served from the on-disk copy will open silently. The user would then lose the warning on exactly the starts where the damaged file itself is never touched. So whatever describes the damage has to be stored with the converted copy and restored with it.

I want the database object to hold a damage report and to hand out its warning with take semantics. The first caller gets the text and later callers get nothing. The alternative is to make every caller remember whether it already warned. That spreads the state across the search window and the query tool, and it breaks once connections share one loaded database. Refusing to open a damaged file outright is also not acceptable. The whole point is to keep every other document searchable.

The test needs damage that is real but contained. I scan the fixture in 4096-byte pages, pick the last page whose first byte is 1 and whose tag at offset 4 is "LVAL", and zero it. In this fixture that is the tail of the long memo of the row 長文. With that page gone, all 16 rows should still come back from mod1. The row 長文 should still be listed, but the words at the end of its memo, 龍骨尾, should no longer find it.

Expected behaviour, case by case:
- **First opening.** The warning must say "1 document is affected", name 長文, and name the file.
- **A second opening in the same process.** It must return an empty warning, because it reuses the shared database.
- **After `Database::dropSharedCopies()`, standing in for a restart.** The copy is restored, so `copiesRestored` rises by one and `readerLoads` only by the first load. The warning must equal the original text exactly.
- **After the sound file replaces the damaged one.** The stale copy must not be served, and `readerLoads` must reach two. Both `damageReport()` and `takeDamageWarning()` must be empty.

The counters from `Database::loadCounts()` let me check this distinction between a restored copy and a fresh read directly.

Callers need to follow. The search window should show the warning as a single message when it opens the collection and not repeat it on later searches. The query tool is a fresh process each run, so it should print the warning on standard error every time. Its exit code should still reflect only whether anything matched. Both of those probably deserve their own tests alongside this one. I still need to check how the cache decides that a replaced file is stale, so that the report never outlives the file it describes.